Test assertions about a loaded font's glyph lists are wordy. Each one passes both a glyph array and its matching count to the listing helper, and some tests check only counts where checking names and encodings would be stronger. Tests should be able to compare a font's encoded and unencoded glyphs in one short, readable expression.

Today the test helper `listing` takes a `bdf_glyph` pointer and a `used` count. It returns a vector of "name encoding" strings, with "(null)" standing in for a missing name. Callers repeat pairs like `font->glyphs, font->glyphs_used` or `font->unencoded, font->unencoded_used`. A mismatched pair would quietly compare the wrong list. Some tests fall back to comparing only `glyphs_used` and `unencoded_used`. That says nothing about which glyphs landed where.

I'll move the `Names` alias above `listing` so it can be the return type. Then I'll add two thin wrappers that take a `Font` and pick the right array and count, one for the encoded list and one for the unencoded list. I'm keeping `listing` itself because the wrappers build on it. The test files then switch to the wrappers. Where a test checked counts, such as the reread writer output or the nameless glyph, it should instead pin the exact lists, e.g. "A 65" encoded and "lonely 0", "char1 1" unencoded.